In the password generator window, a run of many passwords is slow to show. The rating bars are recoloured with a new style sheet for every colour. The charts also grow the window when they first appear. The window should update once per run, colour its bars cheaply, and keep its shape so it still fits a 1280x1024 screen.

Today the two rating bars, JvGradient2 and JvGradient3, are plain QFrames. A helper, Paint, gives each one a qlineargradient style sheet built from the rating's 0xRRGGBB colour, and that restyles the bar at every colour change. I'll make a small QFrame subclass that holds the left colour and paints a QLinearGradient from it across to grey 0x808080 in paintEvent. SetColour masks the value to 24 bits, returns early when the colour is unchanged, and otherwise calls update(). Colour() lets a test compare the bar against Rating.BarColor. This needs <QFrame> and <cstdint> in the header, a forward declaration in the window header, and the member types changed there.

For the layout, the charts move into a vertical column beside the tab pages, and each chart gets retainSizeWhenHidden. That way the page's sizeHint is the same before and after a run. The tests should check three things: 40 passwords cause one row insert and one chart paint, the bars have empty style sheets, and the page height is unchanged and fits under 1024 minus the frame allowance.